The events window's public widgets and slots still carry terse prefix-style names such as btn_Icons, lsv_Events, Grid1 and Grid1MouseDown. These names say little about what each control does and make the tests and tools that drive the window hard to read. The members and slots should get descriptive names, and every caller should be updated so the project keeps building. Behaviour must not change.

The screenshot tool drives EventsWindow through its public members. It clicks btn_Icons to open and close the customize panel. It reads the second row of lsv_Events to seed an EventEditor. It calls Grid1MouseDown on today's cell so the grid's right-click menu pops up. The header is renaming these to customizeButton, dayList, dayGrid and showGridMenu, so this tool stops compiling unless it follows. The right-click slot's new name is probably showGridMenu, but I should confirm it against the header. The argument shape stays the same: column and row 3, plus a global point that dayGrid->mapToGlobal produces from (20, 20).

I'll rename the call sites directly. I won't keep the old names as aliases, because the goal is for them to disappear. The timing chain, the screenshot file names and the failure counting stay as they are. I'll also sort the include block alphabetically to match the other file. No new behaviour comes in, so the best check is that this tool and the decoration tests build against the new names. The tests must still pass: the customize button toggles the panel and its "<-&Back"/"C&ustom" text, and the day list becomes visible again afterwards.